Reading the span options repeats itself. The `--to` and `--from` dates are each checked in their own copy of the same parse-and-report code, and the option names are typed out by hand in the error messages. Adding another date option, or changing the wording, means editing every copy and keeping them in step. I want one shared place that reads a date option, with the same behaviour and messages as today.

In ReadSpan, `last` starts as today and `first` starts as `last`. If `--to` is set, g.to is parsed with ParseDate. On failure the error comes from NotADate("--to", …) and the function returns nullopt. The `--from` branch is the same code over again. An `else if` then lets `--days` act only when `--from` is absent. NotADate takes the option name as a literal string, so the message and the option's declared name can drift apart. I'll replace NotADate with a helper that takes the CLI::Option pointer, the text and the target date. It returns true without touching the date when the option isn't set, and true after storing the date when it parses. On a bad date it fills `error` and returns false. The name in the message then comes from option->get_name(). I expect that to give the long form such as "--to", but I need to confirm it with CLI11, because the message text must not change.

The order has to stay the same: `--to` is read first, so a bad `--to` is reported before `--from` is looked at. Because the `--days` branch no longer hangs off the `--from` check, its condition must say `!*g.fromOpt && *g.daysOpt` explicitly. That keeps `--days` ignored when `--from` is given. Tests should cover the exact error text for a bad `--to` and a bad `--from`, and a valid pair giving the expected span. They should also check that `--days` has no effect alongside `--from`, and that with no options the span is today.